Parsing a long journal into the log table gives no sign of progress, so the caller (for example the UI) cannot show how far it has got or stay responsive while a large journal loads. I want the caller to get periodic progress counts during the parse. Error handling and results must stay as they are now.

Today `TableauLog::memoriser` parses the journal. Once the line count reaches `kSeuilParallele`, it splits the work at n/2: the second half runs on a new thread and the first half on the calling thread, and it joins afterwards. Nothing reports progress during that. I'm adding an overload that takes a callback and keeping the old one as a forwarder with an empty function. The callback has to run on the caller's thread, since UI code is probably the one calling it. So when a callback is given, I put both halves on worker threads and let the caller wait on a condition variable with a 20 ms timeout. After each timeout it releases the lock and calls `progression` with a shared relaxed atomic count.

`analyserTranche` takes an optional atomic and adds to it once every 8192 lines. That keeps the hot loop cheap, and the count only grows and never goes past n. The two halves run at the same time, so the count is not a prefix of the journal, and the header comment needs to say that. Tests should check that the progress count never decreases and stays within `nbLignes()`. They should also check that a failing line still produces the first error and the same `taille()` when progress tracking is on.